Each command-line tool repeats the same block to run a conversion job and wait for it: start the thread, connect its finished signal, spin the application's event loop, and quit from the callback. One shared, blocking way to run a job to completion is wanted. It should optionally pass along status text, so the tools stop duplicating fragile event-loop wiring.

Today this main builds a TCutMp3Thread and starts it. A lambda on Finished records the exit code, prints the failure reason, and calls app.quit(). Then it runs app.exec(). At least two other tools do the same. One of them, the multi-song cutter, even passes the QCoreApplication into Cut just to turn app.exec() once per song and also listens to StatusChanged for progress. I am putting a blocking helper next to TCutMp3Thread instead. It runs a local QEventLoop, not the application loop, so callers no longer need the app object. It is also fine to call repeatedly in a loop over songs. An optional status callback covers the progress case, and the default of empty keeps the simple callers short.

Here, main just takes the returned TConversionResult. It prints FailureReason on failure and returns 0 or 1 as before. The exit code 2 paths earlier stay untouched. The test struct's default member initializers and the braced initializer lists probably need tidying for the existing Options field. A test should pin down that the helper returns the same result the Finished signal carried, and that status texts reach the callback.